When a clerk types a malformed amount into one of the register editors, the app refuses it with the date-format message "Nie określono daty lub błędny format.". Affected inputs include "12zł3" in the receivables entry editor, "1O0" in a reminder position and "12zł5" in the reminder cost parameter. That message is misleading.

Badly typed amounts should instead be refused with "Błędnie wpisana kwota.", which is the wording the paid-amount check already uses. Amounts should be held to whole grosze: an amount is either stored exactly as typed, or refused and nothing is saved.

Today the register editors for receivables entries, reminder positions and the reminder cost parameter all send a typed amount through a parse path that reports failure with the generic date and number message. In the reminder parameter test the expected info is the same text for both the cost field and the up_numer field. The tests read stored amounts back through `money()` on the table. The paid-amount check, by contrast, already answers bad input with "Błędnie wpisana kwota.".

I want a single amount parser with a single refusal message. It should accept thousands separators with a comma ("1 234,56") and a lone dot as the decimal point ("12.34"). It should refuse a third decimal ("10,005", "12,505", "100,005"), a dot followed by three digits ("12.345"), and anything that a generic double conversion would quietly accept, such as "nan", "inf" and "1e3". Reusing the existing number/date check would keep the wrong message and would still let those forms through. That is the reason for a separate amount path rather than adjusting the current one.

In this file, the "amount not a number" row of `editorChecks_data` moves to the amount message. Empty and 0 keep "Brak kwoty.". The stored-value reads move from `money()` to `number()`, and this probably follows an accessor change elsewhere that still needs a look. The same updates go into the reminder and parameter tests, and the parameter test gains a message column per row. New data-driven cases in the Dochody document editor and in the paid-amount test pin down the accepted and refused forms. For a refused amount, the tests must also check that no row is written, for example by checking that COUNT over ddkn is 0, and that an accepted amount lands with exactly two decimals.